The window code all sits in the global namespace and pulls engine headers in by bare names such as "board.h". It also uses the catch-all engine::Integer for square ids. The window layer should live in its own namespace, include engine headers by path, and use the engine's specific id and count types. That keeps the two layers clearly separate.

This file holds MainWindow's click handlers. It includes board.h, player.h, property.h and sound_effects.h as if they sat beside the window sources, and it defines everything in the global namespace. clickSquare takes an engine::Integer cellId, which says nothing about what the number means. The engine now offers narrower aliases like SquareId, PlayerId and Count, and the window headers are moving into a windows namespace. So the definitions here have to match the new declaration, clickSquare(engine::SquareId), and sit inside windows.

I'll wrap the file in namespace windows, with the anonymous namespace holding kNormalVolume inside it. I'll switch the includes to engine/… paths and replace the Integer using-declaration with SquareId. The other window sources and the input tests need the same treatment, or the declarations and definitions will no longer line up. A test should confirm that clicking non-property squares still does nothing.